When a spectrum CSV file the program wrote is opened again, the capture settings its header states are lost. These are excitation, source name, PWM intensity and period, exposure, gain, capture mode and processing. Saving or reporting the reopened spectra then says "unknown" for them, and a normalised spectrum is treated as if it were still in the y unit's scale. A reopened spectrum should carry what its file stated, and keep stating it when written out or reported again.

Today the capture statement header only knows what was measured here. Its valueOf returns nothing for exposure and gain without conditions, and nothing for request-based settings without a request. Processing comes only from processingText, which covers what the chart did. So a column read back from a file has no statement at all, and anySmartSource looks only at requests. Number formatting decides "normalised" from column.normalised alone, so a file that was already normalised gets too few decimals.

The header needs to expose how a setting maps to its file line key (fileKey), and which settings a file states on lines of their own (statedSettings). Then the importer can collect exactly those header lines and nothing more. A column also needs to hold what its file stated. A "per graph in order" value in the file has to be split back into that column's share, and "unknown" is dropped rather than stored as if it were a value. That is what statementsOfColumn is for. The file statement is used only as a fallback after live data, so measured values still win. Processing is the exception: it composes the file's value with ", then " and the chart's own processing, so a re-save doesn't lose history. isNormalised must look at both sources.

The board source has no key of its own. It falls back to the stated excitation unless that was "Smart Source", and the Smart Source check should count a stated one too. Tests should pin down several things. A saved file reopened and saved again should reproduce its statements. A per-graph split should give each column its own value. Processing should read as "normalised, then smoothed over N points". A normalised reopened column should get the higher decimals.